The main window keeps every transport widget as its own member: the video panels, the file-name box, the duration, position, width and height labels, the position, seek-amount and volume sliders, the play/start/end/back/forward buttons and the glyph list. Whenever playback is created, each of these is copied one by one into a separate bundle handed to the playback object. Those are two copies of the same set, and they can drift apart. The form should own the transport controls in exactly one place, the same set that playback drives. Visible behaviour and stored settings must stay as they are.

Right now TfrmMain declares txtVideoFileName, ParentVideoPanel, VideoPanel, VideoWindow, tbVolume, lblVideoDuration, lblPosition, lblWidth, lblHeight, tbVideoSlider, tbSeekAmount, btnPlay, ToolButton3, ToolButton2, btnBack and btnForward as separate pointers, and it keeps ImageList1 for the glyphs. CreatePlayback builds a local TPlaybackControls, assigns each pointer to the matching field, sets Glyphs from ImageList1, and passes the struct to TMainPlayback. That is seventeen assignments that have to line up with the struct's fields. If a control is added to the playback's struct and nobody updates this copy, it stays null and nothing warns about it.

My plan is to make a TPlaybackControls the single owner. TfrmMain gets a `transport` member of that type. CreateControls, CreateVideoArea and CreateVideoControls write the widgets straight into transport's fields, and CreatePlayback passes `transport` to the TMainPlayback constructor. Since the member is now a full value, the header has to include ufrmMainPlayback.h; a forward declaration of TPlaybackControls would not be enough. The glyph list moves into the struct as ImageList1, so Glyphs() returns transport.ImageList1. That puts the field under the same name the form always used. I still need to check the struct declaration and its other users, because CreatePlayback used to fill a field called Glyphs.

I could instead keep the separate members and have the form hold a pointer to the playback's copy, or add accessors on the playback. Both keep two names for one widget, which is the problem I want to remove. The other option is to move the struct's fields into TfrmMainParent, but that pulls playback concerns into the batch base class. A plain member struct is the smallest change that leaves one source of truth.

The remaining form code has to go through the struct: reading and writing the tbVolume and tbSeekAmount settings, FormConstrainedResize, and FormResize's use of ParentVideoPanel. The settings keys stay "tbVolume" and "tbSeekAmount", so existing ini files still load. The purely decorative labels, TrackBar1, the toolbars and pnlVideoControls stay on the form, because playback never touches them. The construction order also matters. CreateControls fills transport before CreatePlayback copies or binds it, so I need to confirm CreatePlayback is still called after CreateControls. Otherwise playback would get null pointers.

Separately, I'm dropping the static function pointer MixingRendererAvailable. It defaulted to media::VideoWindow::mixingRendererAvailable, and its comment says tests replace it. ReadVideoMode will call media::VideoWindow::mixingRendererAvailable directly. Any test that swaps the pointer has to change: either it stops swapping, or it is given a seam at the media layer instead. I need to find those tests and update them, or they will no longer compile. The fallback itself is unchanged. A stored VideoMode of MixingRenderer still drops to Standard when the renderer is unavailable, and an out-of-range stored value still becomes NotChosen.

Tests should confirm that after construction, every TPlaybackControls field that the playback uses is non-null, and that each one is the same widget the form shows. They should also cover the volume and seek-amount round trip through the ini file, the resize minimum still being computed from ParentVideoPanel's width, and Glyphs() returning the icons CreateGlyphs produced, in TPlaybackGlyph order.